The Qt window that hosts an application object is invisible to screen readers and other assistive technologies. The object already describes itself as an accessibility tree and can respond to accessibility actions, but none of this reaches the platform. The window should expose the object's tree as its own accessible content. It should let assistive tools trigger actions on nodes, and it should keep what they see current as the app handles input and redraws. This matters so the apps are usable by people who rely on these tools.

Right now the Window, a QRasterWindow, only forwards input events to the FrameDriver, repaints from the resulting Scene, and closes when asked. Qt asks a window for its accessible root, and this one answers with the default, which knows nothing about the object. The FrameDriver can't get at the object's tree or actions from outside. So I'm giving it an accessibility_tree() passthrough and an activate(id, kind) that calls activate_access_id. That activate also runs whatever palette entry the object left, through the same runner path deliver uses, so an assistive action behaves like an event. I'll keep the Qt-side work in a separate AccessibilityBridge. The Window hands it two callbacks, one returning the tree and one activating a node. That keeps the driver free of Qt accessibility types. The Window then overrides accessibleRoot() to return the bridge's root.

Keeping the tree current is the subtle part. After each delivered event I call mark_stale(), because state may have changed. After each frame I call after_frame(out.drew), so the bridge can rebuild or notify only when something was drawn rather than rebuilding on every timer tick. One thing to watch is construction order. The bridge member is declared last, so it is built after driver_, and the callbacks it holds capture this safely. Tests should check three things: accessibleRoot reflects the object's tree, activating a node runs the left palette entry, and a change after input shows up once a frame draws.